The code has several private copies of two small checks: whether a QVariant holds a number rather than text, and whether a text is made only of the digits 0-9. The copies have drifted apart. For example, one numeric check accepts char types and another does not. Formatting, number parsing, code normalisation and VAT validation should all use the same definition, so they agree on what counts as a number or a digit string.

In this file, eNumeroVariant accepts the integer, floating-point and bool meta-types, plus Currency through userType. It is used in two places. In decimaleDi it is the fallback that goes through Decimale::DaDouble. In UtilGlob::Formatta it decides whether a date format reads the value as a date serial through ValoreData. The numeric-value helper eNumerico does the same job but also lists Char, SChar and UChar. The fiscal and code-normalisation sources each carry their own digits-only loop. I am replacing all of these with two static members on UtilGlob, declared next to LeggiNumero. I prefer that to keeping the local copies in sync, because the copies have already diverged once.

The char difference is the one real behaviour risk. Whichever list ValoreENumero uses, one of today's callers will treat char variants differently, and that needs a deliberate decision. Bool must remain numeric, and Currency must still be matched by user type. SoloCifre has to return false on empty input, since several VAT checks rely on that. Tests should pin down the following. Formatta with a date format turns an int or a double into a date but not numeric text. decimaleDi handles a Currency value and a bool. SoloCifre rejects an empty string and a string containing a sign or a letter.